The emulated registry accepts subkey paths that start with a backslash. For example, opening `\software\orvex` under local machine succeeds. Real Windows refuses such paths with ERROR_BAD_PATHNAME (161) in RegOpenKeyEx, RegCreateKeyEx and the delete calls. Programs tested against the emulation can therefore pass here and fail on Windows.

Opening, creating, deleting a key and deleting a tree, whether from a root or from an open parent key, should all reject a subkey path with a leading backslash and return 161. Trailing backslashes and ordinary relative paths should keep working as they do today.

Today the `RegKey` operations that take a subkey path pass it straight through to session and handle lookup, and then to `splitPath`. That function probably drops empty components, so a leading backslash simply disappears and `\software\orvex` resolves like `software\orvex`. The existing registry test depends on this: it opens `\software\orvex\` and expects success. That is the behaviour I want to stop, because Windows treats a subkey that begins at a backslash as a bad pathname.

I could make `splitPath` reject an empty first component instead. But it is a shared helper, it is also fed trailing separators, and a bool-free vector return gives it no clean way to report an error code. The check belongs at the API boundary, where each call already returns a `LONG`. I'm adding a small macro, in the same style as the existing `MW_REG_SESSION` and `MW_REG_HANDLE`. It returns `err::badPathname` when the view is non-empty and its first character is `L'\\'`.

The placement matters. I put it before the session and handle macros so the path error wins regardless of handle state. In the root `open` and `create` overloads it goes after `close()`, and in both `create` overloads after `*created = false`, so those outputs are still reset on failure. It goes into both `open` overloads, both `create` overloads, `deleteKey` and `deleteTree`. An empty subkey is left alone, and so is a trailing backslash, since only the first character is examined.

The test needs rewriting. It should expect 161 from `open(localMachine, L"\\software\\orvex")`, from `create(key, L"\\sub")` and from `deleteTree(L"\\sub")`. It should then still open `software\orvex\` with a trailing backslash successfully and enumerate `Lumen 9`. That pins down both the rejection and the unchanged trailing-separator behaviour.